The shape-collision code walks an object's shape parts in three places: the node-chain search, the ray-versus-object-shape test and the segment-versus-object-shape test. Each copy repeats the same mesh filtering, matrix composition and polygon intersection, which makes them easy to let drift apart when one is fixed or tuned. I want that walk done in one place, with each caller supplying only what it does with a hit and whether to keep going. The observable results of all three queries must stay exactly as they are today.

Right now NodeChain, IntersectRayWithObjectShape and IntersectSegmentWithObjectShape each call ForEachMesh on the root, skip meshes that fail IsShapePart, multiply mesh->worldMatrix by the object's matrix into a local CMatrix, and call IntersectRayWithPolygon with the mesh's shapePoints and shapePointCount. They differ only in what they do with the hit point and when they stop caring. NodeChain looks at every part and keeps the best hit according to HitIsBetter. The ray test stops once any part reports a hit. The segment test stops once it has accepted a hit that HitIsBetter prefers over the incoming *hit.

I'll pull the shared walk into a small template next to ShapeCandidate. It takes the root, the object matrix, origin and direction, plus a callback that receives the intersection point and returns true to stop. Inside, a stop flag makes later meshes return straight away. I can't break out of ForEachMesh itself, because its callback returns nothing, so the remaining meshes are still visited but do no work. The two object tests already did the same thing with their found guards, so the cost doesn't change. I'm using a template with a forwarded callable rather than std::function so the lambdas stay inlined, matching how NearestTriangleHit is already written.

The stop signal is the important part. I could let the helper always visit every part and leave the stopping to each caller, but then the early-exit callers would still run the matrix multiply and polygon test on every remaining part. A boolean return lets each caller state its rule directly. NodeChain returns false every time, so it still considers all parts. The ray test sets found and returns it, which means it stops after the first hit. The segment test returns found, which becomes true only once a better hit has been written to *hit. Before, that test's guard likewise skipped further parts as soon as found was true. So its stopping point is the same: the first part that beats the incoming hit, not necessarily the nearest part. Whether that is the intended rule is a separate question that still needs a look. This refactor must not quietly change it.

Edge cases to watch. The filtering order stays the same: IsShapePart is checked before any matrix work, as before. ObjectMatrix(object) is now passed as a temporary bound to a const reference, which lives for the whole call, so each caller's local objectMatrix can go. In NodeChain the state.any, *hit and hitObject updates move unchanged into the callback. The callback needs an explicit return false, or it would fail to compile as a bool-returning lambda. The bounding-sphere pre-checks, both the RayHitsSphere call in NodeChain and ShapeCandidate in the two object tests, stay where they are.

Nothing outside these three functions should need to change, since the helper is file-local and the public signatures are untouched. I should still check for any other spot in the project that repeats this per-part polygon walk and could use the helper too.

Tests should pin down behaviour across several shape parts. NodeChain must still return the best hit across all parts and report the right hitObject. IntersectRayWithObjectShape must still return true when only a later part is hit and false when none is. IntersectSegmentWithObjectShape must update *hit only when HitIsBetter allows it, and must stop at the first such part. A case with two parts that both beat the incoming hit would fix that exact ordering in place.